When the machine drops or repeats frames mid-IO, the loss shifts the stream, and every later frame can come back differing. The report's causes line and its unexplained count miss this, so those frames look unexplained. The machine's loss should cover frames from where it first happened on, the way a heard stream break already does, and the report should say so.

Today formatReport writes "machine N frames, " on the causes line after the break's part. The break part names the other causes' frames before the break only when causesBeforeBreakFrames is set. coveredLostFrames places a break in the same way: every frame from the break on, and before it no more than the other causes had counted by then. Without a placement it falls back to summing the cause totals. The machine's FIFO under- and overruns, dropped, repeated and lost-capture frames have no place in the recording. After such a loss the frames shift, and a large differing tail goes unexplained unless the machine's raw totals happen to be large enough. Using those totals alone would also cover frames before the loss, which is wrong.

In the report I will add machineLossFrames and an optional causesBeforeMachineLossFrames. These are recorded at the last look before the machine's counters move. When the optional is set, formatReport adds ": X frames from the first on, the other causes Y frames before it" after the machine's total, in the break's style, and keeps the ", " separator after it. In coveredLostFrames the break and the machine loss are each placed the same way, and the larger cover wins. They are not added, because the later place's frames already fall among the earlier one's.

Tests should check several rows. An exact cover leaves no unexplained frames. One missing frame before the place leaves one unexplained. Neither the machine's totals nor other causes counted after the place reach before it. Counting more before the place than was lost covers no frame twice. When a break and a machine loss both happen, in either order, the earlier place decides the cover. The text's unexplained count should agree with coveredLostFrames.